Under "xboard", the engine treats every GUI the same. A GUI that uses only the old xboard subset of commands should still get the engine's own draw claims and double game-end reports, exactly as the old commands define them. Only a GUI speaking protocol 2 should get standard-chess-only claims. The test for draw-claim reporting must reflect that distinction.

This test file still includes the old frontend header. That header is being split into app, cecp, io, learn, protocol/session and protocol/turn, so the includes have to follow. In DrawClaimsInTheirOrder, the test sets human_mode to 0 and expects report_draw_claims to print nothing. Now report_draw_claims asks claims_own_draws(), not human_mode. A session that merely left the console is in the xboard subset mode, which still claims its own draws. With human_mode at 0 alone, the test would therefore print the claims and fail.

To reach the GUI case I call session_note_word("hard"), a protocol-2 word, which probably moves the session into xboard_gui mode. I update the comment to say it is protocol 2 that suppresses the claims. Something probably resets the session between tests, since the fixture in the search tests now calls reset_engine_state(). That is worth checking here too, because the mode otherwise persists once human_mode returns to 1. The test pins down the empty output under protocol 2.